Building a delta between two large files is slow because the search for matching runs in the old file uses a single core, even on machines that have many. I want delta creation to use the available cores. For the same inputs, the patch must stay byte-for-byte the same whatever the thread count, so that results can be reproduced and compared across machines.

Today CreateDelta hashes both files, encodes the header, and then walks every run that FindOldRuns returns over the whole new file, one after another. The matching is the costly step, and nothing overlaps it. My plan is to split the new file into segments of kRunSegment and have an OldRunSearch object find runs per segment on worker threads. The writer then takes the segments in order, so the output order never depends on how the workers are scheduled. When the new data fits in one segment, or the caller asks for zero threads, the search runs inline. The SHA-256 hashes for the header are computed in a std::async task while the old file's index is built. That task is deferred in the inline case. The existing two-argument CreateDelta keeps its signature and uses hardware_concurrency, with a floor of 1. I am adding a three-argument overload so callers and tests can pick the thread count.

The main risk is that the patch changes with the thread count. This can happen when a run would have crossed a segment boundary, or when the segments the workers get come out uneven. The test builds a new file of edited pieces of a 1 MB old file, longer than two segments, with a short final segment. It checks that the result with 0 threads round-trips and stays small. It then checks that 1, 2 and 5 threads give an identical patch. The new header include for the matcher in the test file is there so the test can see kRunSegment.